The constant `BallCount` reads as the number of balls on the table, but it really counts the ball pictures loaded from data/ball_0.bmp onward, the cue ball included. That invites misuse when the scene logic starts placing balls. The name should say what it counts, so readers don't confuse pictures with balls in play.

Today `LoadData` walks a loop from 0 up to but not including `BallCount`, formatting "data/ball_%i.bmp" and adding each path to `textures` after the room pictures. The value is 16, which is exactly the number of ball images: ball_0 for the cue ball through ball_15. Nothing about the value is wrong. The name is the problem, because "BallCount" sounds like game state, and the tests now begin checking what is drawn, such as the cue ball straight ahead.

I am renaming it to `BallPictureCount` and adding a short comment naming the range, so it sits beside `RoomPictures` as another list of things to load. I am not changing the value or the texture order, since the cache's order matters. Any other use of `BallCount` in this file still needs a look and a rename with it. The new window-capture test covers rendering, not this name. A plain rebuild confirms the rename.